The View Options dialog cannot be used to turn an option on. Its OK and Cancel buttons do not appear, and the layout crams the option toggles, the List/Tree choice and the rest into a single grid. Checkboxes and radio buttons look alike. A user should be able to tick ShowPages, press OK, see the page rows in the window and have ShowPages=True saved with the file.

Right now editViewOptions creates the template dialog with no arguments and sets the OK and Cancel labels afterwards with XtVaSetValues. A template dialog only builds those buttons when the labels are supplied at creation, so the dialog has no way to confirm. I'll pass the title, both labels and the modal style in an Arg array to XmCreateTemplateDialog. The layout also needs fixing. The representation radio box currently sits inside the three-column "options" RowColumn. I'll put a vertical outer RowColumn under the box, keep the option grid in it, and add a horizontal line below for the List/Tree radio and what follows. The toggle helper will set XmNindicatorOn to a fill indicator for radio buttons and a check box otherwise, so the two kinds look different.

The test should cover the whole path through the real GUI. It opens a copied demo, opens View and clicks its last entry, waits for the "View Options" window, clicks ShowPages and then OK, and checks that the dialog closes and the window picture changes. Then it saves with ctrl+s and polls the file until "ShowPages=True" shows up, and asserts it is on its own line. The click coordinates depend on this new layout, so the test probably pins the layout as well. It goes in its own namespace block at the end of the file.